The in-memory Notes fake used by the unit tests accepts almost any argument without complaint. It only notices a wrong database path, a module passed to OSLoadString, and bad handles. A tool that passes a wrong size, flag, name or null output can still pass its tests. The fake should check every argument the tool's run sequence fixes and report each misuse.

The fake should also be able to simulate a read whose memory holds no entry, and unterminated environment and status texts, so the tests can show the tool frees such memory and never reads past a buffer.

Today the fake checks very little. FakeNSFDbOpen complains when the path is not names.nsf. OSLoadString complains when it gets a module. NSFDbClose complains about an unknown handle. Everything else is taken on trust: buffer sizes, environment variable names, string numbers, null outputs. The unterminatedTexts switch only covers NSFItemGetText. Because of that, the unterminated-text test replaces NotesApi.NSFItemGetText with its own lambda instead of using the fake. I want a single rule in the fake: every argument whose value the run sequence fixes is checked on every call, and any other value becomes a misuse that Problems() lists. A small helper that records "call: what" keeps these checks uniform.

For the header, this means three additions. The first is a set of NIFReadEntries call numbers whose returned handle holds no entry. The second is a map of status texts for OSLoadString. The third is a readFailed flag in the runtime state, so a read after a failure can be judged. The comment on unterminatedTexts also has to say it now covers OSGetEnvironmentString and OSLoadString. Tests should pin two things. Memory from an empty read is still freed, with OSMemFree counted equal to OSLockObject. Every existing census and listing case should finish with Problems() empty. That will probably expose any argument the tool gets wrong today.